`pitwall run` cannot decode CAN traffic into the scene's channels. A scene whose channels name CAN signals gets no values, and there is no way to give a signal database from the command line. There is also no way to keep the raw frames alongside the values CSV. The wanted outcome is three things. `pitwall run` decodes CAN signals using the scene's "dbc", or a `--feed-dbc FILE` that overrides it. Such channels get sensible staleness timeouts. `--record` can also write a candump log of the raw frames.

Today `run_session::open` takes only the options and the scene. Each feed is opened with just its spec, so nothing tells a CAN feed which signals the channels want, and nothing gives it a database to decode them with. I'll give the session a `can::database` member and a private `load_signals` step that runs before the engine is made. It reads the database from `opts_.feed_dbc`, or from the scene's `feeds.dbc` when that is empty, then fills a `feed_context` with the database and each signal channel's name, message and signal. `open_feed` then receives that context. If a channel names a signal but no database path is given, `load_signals` says so on stderr and fails; if no channel wants a signal and no path is given, it succeeds quietly. For a signal channel with no timeout written in the scene, the timeout becomes three cycles of its message, capped at `scene_feeds::longest_wait`, so a single lost frame does not read as stale.

Raw recording has to outlive a SIGHUP reload, which throws the session away. So the recorder belongs to the caller, and `open` takes an optional `candump_recorder*` that is placed in the context. The command line has to change too: `--record` becomes a list, split by extension elsewhere, and `--feed-dbc` is added. Tests should check that the timeout is derived from the cycle time and stays capped, and that a scene written timeout is kept. They should also check the error when signals are named with no database, and that the override takes precedence.